The calendar store tests locate their fixture files relative to the compiler's __FILE__ path. That path can be relative or remapped depending on the build setup, and then fixtures fail to load. Tests should find their fixtures reliably in every build configuration.

Right now `fixture()` takes `__FILE__`, wraps it in a QFileInfo, takes its directory, and appends "calendar/" plus the name. This only works when `__FILE__` expands to a usable absolute path. With relative source paths, out-of-tree builds, or path-prefix remapping, the directory resolves against the test's working directory or a remapped prefix. The open then fails and we get "missing fixture". I'd rather not depend on how the compiler spells the file name.

Instead I'll build the path from a `VELK_SOURCE_DIR` macro plus the fixed "/tests/platform/calendar/" subpath, pulled in through "support/BuildPaths.h". The build system probably needs to define that macro as the absolute source root, and the header needs a look or creating. Switching to QCoreApplication-relative paths would tie fixtures to the binary's location, which is worse. The hardcoded subpath must match where the calendar fixtures actually live. The existing tests that load fixtures already cover this once they run from any directory.